Several source and test files have lines longer than the project's column limit now allows. These include long SQL string concatenations in the live-table tests, a lambda passed inline to CreateTable, the Format calls that build the row-guard SQL, the collect lambda signature in Cursor::WriteRow, and a FieldChanged declaration. Running the formatter produces noise in unrelated reviews, and the files no longer look uniform. The whole tree should be re-wrapped to the current width so that a format check passes cleanly. Behaviour, SQL text and test expectations must stay exactly as they are.

These files were formatted against a wider column limit than the one the project now wants. In the LiveTableTest cases, the INSERT and UPDATE statements built with std::to_string(round) run past the limit. So do the expected vector of eight counts and the typeof/quote query line. The same is true in the cursor source for the Prepare call that checks sqlite_master for sqlite_sequence and for the collect lambda's parameter list in WriteRow. In TableSchema::RowGuardSql, the two Format calls that build the sequence-aware "seen" expression and the trigger text have argument lists that spill over. Nothing here is a defect in what the code does. The only need is layout.

I will apply the formatter at the narrower width rather than hand-break lines one by one. That keeps the result reproducible, and the next run of the tool will not undo my choices. It also explains the less obvious changes. The trailing comments on m_FileId and m_Broken in the cursor header lose two columns of padding because the formatter re-aligns them. The immediately invoked lambda that builds the "Older" TableSpec moves onto its own argument line under CreateTable. Hand-editing would probably leave those two inconsistent with what the tool produces.

The main thing to watch is string literals. I will split only at existing + operators or between arguments, and never inside a quoted SQL fragment. Then the concatenated text stays byte-for-byte the same: for example "WHERE Name = 'Evans" + round + "'" still closes its quote, and the RowGuardSql format string keeps every %s in place. The Format argument order in the trigger statement must stay RowGuard, DataTable, DataTable, then SequenceTable three times, then DataTable twice. Only the line break moves, to between the third SequenceTable and the final two DataTable arguments. The vector of expected counts must keep its eight entries in the same order: 3,3,2,3,2,3,3,3 plus round. Some lines stay that are still fairly long, such as the first sql.push_back in RowGuardSql. The formatter leaves those as they are, and I will not touch them by hand.

Other files probably need the same treatment, and the formatter configuration itself presumably carries the new limit. I should check that the whole tree is run through it, not just the files I happened to open. Otherwise a later format check will flag leftovers.

No new test is needed, because nothing observable changes. The existing suite is the guard. CountsKeyedReadsMemosAndClonesAnswerFromTheFileAsItIsNow, RowIdsAreNeverGivenTwiceWithOrWithoutAnAutoincrementField and ModifyWritesOnlyWhatTheCallerChangedAndLeavesForeignValues should all pass exactly as before. Together they exercise the re-wrapped SQL strings, the row-guard trigger, and the WriteRow path. A formatter check in dry-run mode reporting no differences would pin down that the layout has settled.